The settings store loses or hides the user's settings in several quiet ways. A read error midway through the file is treated like bad content, so a readable-again file gets renamed aside as corrupt. A key whose entry is not an object reads as empty and is then overwritten on the next write. Two corrupt files set aside in the same second collide, so the write fails. Without a home folder the path is guessed. Writes that fail give no reason. Failures should be reported, and readable values must never be destroyed.

Today `LoadFile` checks `QFile::exists`, tries to open, and hands `file.readAll()` straight to `QJsonDocument::fromJson`. A read that fails partway leaves truncated or empty bytes, which fail to parse and become `CORRUPT`. `ModifyKey` then renames the user's file aside and writes a fresh one, over what was only a temporary read problem. A folder in the file's place is also not named as a case anywhere. I want `LoadFile` to check the path with `QFileInfo`, treat a directory as `UNREADABLE`, and look at `file.error()` after reading, so that only content that really fails to parse counts as corrupt. `UNREADABLE` already makes `ModifyKey` refuse to write. I keep that, add a comment saying why, and report it.

The second hole is structural. `Read` does `root.value(m_sKeyPath).toObject()`, which quietly gives an empty object when the entry is a string, a number or an array. So the store reads as "all absent" with no trace, and a write then builds a fresh key object in place of whatever was there. I add a small `KeyIsMalformed` check: the key is present but not an object. In `ModifyKey` an OK load with a malformed key is promoted to `CORRUPT`, so the file is set aside like any other damaged file and not silently replaced. `Read` reports it and returns absent. I also split "name not present", which is a normal absence, from "present but `ValueFromJson` rejects it", which gets a diagnostic, so a damaged value can be told apart from one never written.

The aside name uses a timestamp to the second. If a second corrupt file must be set aside in that same second, `QFile::rename` fails because the target exists, and the write fails. I want a helper that appends "-1", "-2" and so on until the name is free. `QFileInfo::exists` follows symlinks, so a dangling symlink looks free. The loop must also skip a name that `isSymLink` reports, or the rename could still clash.

`DefaultFilePath` builds its own fallback from `XDG_CONFIG_HOME` and `QDir::homePath()`. Without a usable home this yields a path in an odd place. I would rather use `UserConfigHome()` from StandardFolders, so the rule lives in one place, and return an empty string when it has nothing. An empty path then needs handling. In `Read` it falls through `LoadFile` as `MISSING`, since `QFileInfo` of an empty path does not exist, so values read as absent. In `ModifyKey` I refuse an empty or relative path up front with a diagnostic, or `mkpath` and the lock would act on the working directory.

Each refusal in `ModifyKey` gets its own `ReportDiagnostic` message: no home folder, a folder that cannot be created, a lock that cannot be taken (a folder that is not writable), and an unreadable file. That way a "value not saved" complaint can be traced. The class comment in the header should say that an unreadable file reads as absent but is never replaced, and that every such outcome is reported.

Tests should pin down the following. A folder at the settings path makes writes fail and leaves the folder as it is. A key stored as a non-object reads as absent, and the next write sets the file aside and writes a clean one. Two corrupt files set aside in a row get distinct names and both writes succeed. A malformed value reads as absent while its neighbours still read. A store with an empty path reads absent and refuses writes. Checking that diagnostics are raised would need a way to capture `ReportDiagnostic`, which still needs a look.